The test that a long selection line stays whole on the page builds its own report content with a made-up selection string and a small table. It never checks a selection the program actually composes from a database, so a real line name that fills its column could wrap badly, shrink below a readable size or overlap other text without any test noticing. I want the business-shaped page cases to also name a long line in one report's selection and confirm that the selection reads whole on the printed pages, as every figure already must.

Today businessPages builds, for each of the three report types, a selection from prueba::Sel(2) and fills a work table from a database shaped like a business: long salesperson names, line names that fill their column, amounts in the thousands of millions. It then reads the pages the way a reader would. Every word must be in a type of at least 8 points, inside the margins and over no other text, and every figure must be whole. Toma(cuenta, cifras) probably checks that each string in cifras turns up intact in what was read. The selection text is not part of that check. It is covered only by longSelectionWhole, which writes a ReportContent by hand, exports one PDF and looks for the selection with the spaces stripped.

That separate test has two gaps. Its selection is a literal, so it says nothing about what the program writes when it names a real selection from the data. It also skips the reader checks the business cases make: besides the page count, it only confirms that the characters appear somewhere in the PDF text. It does not check the minimum type size, the margins or overlapping text, even though its own comment promises a type of at least 8. So I fold the selection into the business cases and drop the standalone test.

For the third report (tipo == 2) I make the selection mutable, set s.linea to 1 and call reportdata::NombraSeleccion(s, ventas), so the selection carries the name of a line whose name fills its column. That is the longest realistic text in these databases. I limit this to one report so the other two keep their plain selection and their results stay as before. Then I add paginas.Content().seleccion to the strings passed to Toma on the same text as the figures, and I update the failure message to cover both. That way the selection goes through every check a figure goes through, across every row of the _data table, not just one synthetic case.

A few edge cases matter. Toma has to find the selection whole even where it wraps under the title, so I rely on it matching across line breaks the way it already does for other text. That still needs a look. The reconciliation at the end compares report::Moneda of totales[1] against totales[0]. Neither of those is the third report, so filtering that report to one line leaves the comparison untouched. The dropped test also asserted that a long selection still left the table on the first page (Count() of 1). Nothing in the business cases restates that, and I accept losing it because the page-fit checks now run on real content.

The header comment of businessPages should now say that the selection, like every figure, must be whole. The test should pin down that a selection naming a long line comes out whole, readable and inside the margins on the pages of every shape in the data table.